When a zero or span calibration, a check or an undo ends, the stability panel just says "Last run". It does not say which run it was or how it ended. An operator cannot tell at a glance whether the zero point was stored, cancelled, refused or undone, or whether a check passed. The panel should name the run and its ending.

Right now showFigures sets the caption to "This run" while running, and to "Last run" once the reference series has readings. Nothing else about the run reaches the panel. The run's kind is known in MainWindow::startRun, and the ending is known where the store, undo or check is recorded. So the panel needs a name given when the run starts and an ending given when it finishes. I'll keep the name in a member, m_runName, and build the caption from it. showFigures then only writes "<name> (running)" while running and no longer overwrites the ending afterwards. That is why the old "Last run" branch goes. Bending showFigures to take the outcome would not work, because it is not called at the moment a cancel or store happens.

An undo is awkward. It ends the calibration it undoes, but only if that run is the one on display. An undo of a span must not relabel a zero check. So the ending call takes an optional run name and ignores a mismatch. It also does nothing before any run has started. On the window side I need the mapping from kind to name and a single place that words every ending; the cancel path needs the same treatment. A test should drive a zero run through cancel, store and undo, and pin the caption text at each step.